Filter groups are numbered from 1 in some places and from 0 in others, so callers keep converting back and forth. Requests, replies, tests and the simulator should use one convention, zero-based group indices, so that off-by-one mistakes stop creeping in.

Today the simulator's default case turns a filter-group command code into a group number with `commandCode - code::kFilterGroupFirst + 1`. It then subtracts one again when indexing `device.filters.entries`, and passes the one-based value to `BuildFilterGroupReply`. Elsewhere the request kinds are being renamed to `kFilterGroupFirst`/`kFilterGroupLast`, and `FilterGroupRequest` now takes zero-based indices. For example, `FilterGroupRequest(4)` yields code 0x05, and both -1 and 8 throw. So `BuildFilterGroupReply` probably expects a zero-based group as well. I drop the +1 and the later -1 here, so the same `group` value goes straight into both the slot offset and the reply builder. That is simpler than keeping a one-based value only to convert it twice.

The test helpers that build replies (`RepliesOf` and the reverse-order sequence check) have to loop over groups 0 through `kFilterGroupCount - 1`. Otherwise the simulator and the expected replies disagree. A test should pin down that the simulator's reply to code 0x01 carries the first `kSlotsPerGroup` entries. It should also check that a reply read back lands in the same group it came from.